Some TIFF files written by old encoders use an earlier LZW variant: codes are packed least significant bit first, and the code width grows one code later than in the standard form. Our LZW decoder only understands the standard most-significant-first layout, so these strips come out as garbage or stop early. Such files should decode correctly, with standard strips decoded exactly as before. Also, when a strip contains a code that cannot be valid yet, the decoder should stop there and report how far it got and that the data was broken, instead of silently stopping.

Today `DecodeBlock` always reads the strip through `MsbBits`. It widens the code once `next + 1 >= (1u << width)`, up to 12 bits. That is the standard "early change". Old-style streams differ in two ways: bits come low-first, and the width changes only when `next` itself reaches `1 << width`. Both have to switch together. Fixing only the bit order would still lose sync at the first width change.

I could add a flag to `MsbBits`, or branch inside the decode loop. Instead I'll make the loop body a member template, `Decode`, that takes the bit reader and an `earlyChange` of 1 or 0. Then I add an `LsbBits` reader that has the same `Take` and `consumed` interface as `MsbBits`. That keeps the hot loop free of per-code branching on the format, and the table logic stays in one place. The header has to declare the template. `LsbBits::Take` fills a 64-bit buffer low-first. `consumed()` subtracts the whole bytes that are still buffered, so the reported count matches what was really used.

To choose the variant, I look at the first code. A strip normally starts with the clear code, 256 at 9 bits. Written most-significant-first, its first byte is 0x80. Written low-first, it gives a zero first byte and the low bit of the second byte set. So `IsOldStyle` checks exactly that, and it needs at least two bytes. A standard strip that does not begin with a clear code could in principle match, but that is far from the normal layout. Anything that doesn't match stays on the MSB path with early change 1, as now.

The undefined-code branch currently just breaks out of the loop. I'll have it return `{bits.consumed(), written, true}` at that point. The third field probably marks the block as damaged, and I still need to check how `DecodedBlock` and its callers treat it.

Tests should cover these cases:
- A small old-style strip decodes byte for byte.
- A longer one crosses the 9-to-10-bit change and shows that the switch comes one code later than in standard strips.
- Standard strips give unchanged output.
- A stream with an impossible code stops with the consumed count and the produced count it had reached.